Writing the color-area rows is the hot path of the filters, and it is slower than it should be. Every call to `OutBuf::format` scans its format string again for conversions. It checks buffer room for each piece separately, and it writes numbers one digit at a time. One spot in the list filter still uses `snprintf` for a short bracketed position. Rows are short and very many, so this overhead dominates. I want the same output bytes, including for extreme numbers, missing arguments and texts longer than the buffer, produced with much less work per row.

Today `format` takes a plain `const char *`. It walks the string byte by byte looking for `%d`, `%s` and `%%`, and for every literal run and conversion it calls `put`. That call checks the remaining room and may drop into `put_slow`. `put_num` fills a 24-byte temporary backwards with one division per digit, then copies it out through `put` again. None of this is wrong, but for a row like `[%d,%d],[%d,%d]ca cyan black` it means re-parsing a constant string, running many room checks and doing many 64-bit divisions, all to emit a few dozen bytes.

The parsing cost goes away if the format strings are analysed once, at compile time, into a constant that records where each literal run starts, how long it is, and which conversion follows it. The format strings in the header files become such constants, built as `constexpr` values. Once the shape is known, I can compute one upper bound for the whole row. That bound is the literal length, plus 20 bytes per `%d` (enough for a minus sign and 19 digits of `LLONG_MIN`), plus each text's length (a given length, or `strlen`), plus a fixed slack. I then reserve that much once and write with plain stores. For `reserve`, when a file descriptor is attached it flushes; otherwise it grows the buffer. It returns null if the room still isn't there or an error is set. To support that, I am pulling the realloc logic out of `put_slow` into a `grow` helper that reports failure and sets `ENOMEM`.

For literal runs, the slack lets me copy a whole fixed-size word from a zero-padded copy of the literal, as long as the run fits. I then advance only by the real length. Other short copies go through a byte loop, and only copies over 16 bytes call `memcpy`. For numbers, a new `write_num` counts the digits first and writes two at a time from a pairs table. When the value fits in 32 bits it uses 32-bit division, since line and column numbers almost always do. The negation goes through unsigned arithmetic so `LLONG_MIN` is handled correctly. Values below 10 take a shortcut.

There are several edge cases. If the bound exceeds what the buffer can offer, `format` falls back to writing piece by piece with `put` and `put_num`, reusing the text lengths the bound already measured. Conversions without a matching argument still write nothing, and both paths keep the checks against `nargs` for that. I also replace the `snprintf` in the list filter with a `format_to` that writes into a caller's array. It returns at once on a zero capacity, truncates to `cap - 1`, and always terminates with a NUL. Small results go through a 256-byte stack buffer, and larger ones go through a temporary `OutBuf`. Because of this, `kSavedStart` loses its `%lld` and uses `%d` like the rest. `kOpening` is written through `format` with no arguments.

Other code has to follow. The `kRows` table in the html scanner now holds pointers to these constants instead of `const char *`. Every header that defines a format must include the output header. I still need to check every remaining caller of `format` and `put` with a former `char[]` format. The list filter's marker search also changes from `memmem` to a `memchr` scan for the backslash that starts every marker, as part of the same effort.

The tests should pin down `LLONG_MIN`, `LLONG_MAX`, a value just above the signed 32-bit range, zero, and small negatives such as -17 and -100, along with 99, which sits on the two-digit boundary. They should also confirm that one constant format reused across calls gives identical rows, and that a `%` not followed by a recognised conversion letter stays literal text. The missing-argument behaviour, long texts taking the fallback path, and truncation in `format_to` also deserve coverage.